Movies tagged with wider colours, such as Display P3 from phones or HLG, look wrong in the player because they are drawn as plain limited-range BT.601. They should be converted and shown in sRGB, and the player's frames should then arrive as packed BGRA. The test helper that copies delivered frames must keep those BGRA frames intact so tests can compare them with ffmpeg's own sRGB rendering.

The test helper that copies a delivered frame always walks three planes. It takes the full width and height for plane 0, and half of each, rounded up, for the other two. That only fits YUV420P. Once the player hands out BGRA for wide-gamut or HDR movies, plane 0 holds four bytes per pixel, so copying only `width` bytes per row would cut it to a quarter. Planes 1 and 2 don't exist for BGRA, and reading them would probably hit a null pointer or junk stride.

So I check `copy.format` against `MMC_PIX_BGRA`. When it matches, I copy only plane 0, with a row length of four times the width. The YUV path stays exactly as it is. A new test can then compare the copied BGRA against ffmpeg's RGB24 output channel by channel, swapping B and R. It should do this for the P3 and HLG clips, and it should check that the frame really arrives as BGRA at full size.